The PCX writer mishandles many of the depths a parameter record can carry. Uncommon palette depths, grey with alpha, 16-bit samples, RGBA, CMYK and 5-5-5 come out in layouts other readers reject or misread. Two-colour pictures lose their colours. The uncompressed option produces files netpbm and Pillow cannot open. Over-wide 24-bit lines are written with a header that cannot describe them. On the reading side, a one-bit file with a coloured header palette loads as black and white. Saved pictures, and DCX pages, should read back the same in common readers and in ours.

Today the writer trusts BitsPerSample and SamplesPerPixel too far. It writes the header as the record asks, including PcxVersion 3 for 256-colour or 24-bit data, which need version 5. EncodeLine makes runs of up to 63 equal bytes and adds a single 0 after an odd count of samples. That pads each line only to even length, with no single rule for line length per layout. The uncompressed option appears to write coding 0, which the interop comments say netpbm does not read. The one-bit reader always builds ieMono1, so a coloured two-entry palette is dropped.

I want the writer to map each requested depth onto a layout PCX really holds. The 2-bit and 3- to 7-bit palettes, grey with alpha, and 16-bit grey become 8 bits in one plane with a 256-colour palette. RGBA, CMYK, 5-5-5 and 16-bit colour become 8 bits in three planes. Sixteen colours become four planes of one bit. Whenever the output is 8 bits, the header says version 5 whatever the record says. I prefer this over refusing these depths, because users reopen and resave files in the depths they loaded, and a refusal would stop those saves.

One bit needs care. Most readers treat a one-bit file as black and white whatever its header palette says, so two colours other than black and white go into the 256-colour layout instead. True black and white stays at one bit, with a header palette of black then white. For our own reader, I add a check on the two header entries. When they hold two colours other than black and white, the file loads as ieRGB24 with those colours, while BitsPerSample still reports 1. Black and white in either order, or a blank palette, keep ieMono1 with a set bit white, as before.

That coloured case breaks the allocation bound. kMaxExpansion is a flat 192, but two data bytes can make 63 plane bytes of one bit. Expanded into 24-bit pixels, that is far more than 192 image bytes per data byte. So the bound becomes a function of bits, planes and the output format. It works out the best-case image bytes per data byte, but never drops below 192, so files cut short that load today still load.

EncodeLine gains an explicit line length and a run limit. Lines pad with zeros to an even byte count in every layout except the four one-bit planes, which stay unpadded because Pillow reads them that way. The uncompressed option keeps coding 1 and passes a run limit of one. Every byte is then written alone, and a byte of 0xC0 or more gets a count of one, so netpbm and Pillow can read it. The bytes-per-line field has only 16 bits. A 24-bit picture 65536 pixels wide needs 65536 bytes per plane line, so it must abort rather than write a file nobody can read. The interop test can then decode uncompressed files in netpbm too.

Tests should cover several things. Each depth should give the expected header bits, planes, version and bytes per line. The pixels should read back for a six-colour picture that includes a byte above 0xC0. An RGBA DCX page should round-trip through the input/output component. Two-colour and black-and-white one-bit saves need checks, including the header palette bytes at offset 16. The exact uncompressed byte stream should be pinned, along with one run-coded line for comparison. Finally, the 65536-wide abort and the reader's one-bit palette cases need tests.